In the municipality chooser, "Utilizar" stays enabled after the user picks a municipality and then switches to another state. The municipality list is refilled with nothing chosen, so using it would send an empty code to the personalisation. The button should be enabled only while a municipality is actually chosen.

Right now the lstmunic itemSelectionChanged handler only ever turns Command2 on, and only when selecionada(lstmunic) returns an item and the button is visible to the dialog. Nothing turns it off. escolhe_uf refills the municipality list when a new state is picked, but it leaves the button alone. So the enabled state left over from the earlier pick survives while the list has no selection. The result is that "Utilizar" can hand an empty code to the personalisation.

I'll replace the lambda with a member function that sets the enabled state both ways from whether selecionada(lstmunic) finds an item, and still only when Command2 is visible to the dialog. I'll connect it to itemSelectionChanged and also call it at the end of escolhe_uf. The list may be refilled without a selection-changed signal I can count on, so the explicit call is needed. The double-click path stays as it is. The function needs a declaration in the header. The key test should choose a municipality with End, go back to lstuf with Shift+Tab, and check that "Utilizar" is disabled after moving to another state with either Up or Down. It should then check that choosing again re-enables it.